The test that checks the manual page documents every command the program lists under "h" relies on std::regex. Other tests and helpers are also moving away from std::regex. This test should do the same check with plain string searching. It must still find each listed command, lowercase it, and fail with a clear message when the manual page has no entry for it.

Right now the test runs the program with "h", matches each line against "^-*([A-Za-z]+) : ", and takes the letters after any leading dashes as the command word. It then builds a second regex from that word and looks for a ".TP" entry in `commands` that starts with ".B", ".BI" or ".BR". Both uses can be done with plain searching. I split each line at the first " : " and keep everything before it. I strip leading dashes, because the prompt sits in front of the first listed line. The word is then lowercased with std::tolower, so I include <cctype> in place of <regex>.

The new matching is a little looser on the command side and stricter on the manual side. Any text before " : " now counts, not just letters. In the manual, a bare ".B word" must be followed by a newline, and ".BI word" or ".BR word" must be followed by a space. I think the page probably uses only those forms, but that still needs a look. The test should keep failing per missing word with its message, and it should still require at least 14 listed commands.